When a playing cue is armed, its level sliders are computed inline from the engine's single-precision pan and volume. A stored 0.7 probably shows as 69 instead of 70, and the result is unclamped. The pan-to-levels helpers are also confusingly split. Armed cues should show the intended levels, from one tested calculation.

Player::setLevelSliders repeats the truncating sliders formula by hand. Unlike the helper in the levels file, it has no kSliderSlack and no clamp, so 0.69999999 read back from the engine probably truncates to 69, and volume minus pan can go negative. That helper is currently named CalcLRFromPanAndVolume. The rounding, scaled-by-(1 − |pan|) variant used by Pan1Change lives as levelsForPan in the player. The generic-sounding name sits on the narrow case, which is probably why the player grew its own copy.

I'll rename the truncating helper after what it is for, the sliders of a playing channel, and call it from setLevelSliders. The rounding one moves into the levels file under the name CalcLRFromPanAndVolume, and Pan1Change calls it. The two formulas differ (volume − pan truncated versus (1 − pan) × volume rounded), so they stay separate. The header comments must say which is which, and both test suites switch to the new names. The tests should pin round trips like 100/70 and 70/70 through the float casts, plus 0.5/0.8 giving 30/80, and keep the LevelsForPan cases (for example 0.25/0.31 giving 23/31).